Under ThreadSanitizer, the active routing rule set is reported as a data race when one thread replaces it while others read it. The cause is libstdc++ 12's atomic shared_ptr, which the sanitizer does not understand. Readers should still take one snapshot per use, and the sanitizer builds should run clean.

Today RuleProvider() returns a function-local static std::atomic<std::shared_ptr<const routerule::RuleProvider>>. Every reader loads one snapshot per use, and a new rule set is stored into it. The atomic is correct in itself. With libstdc++ 12, though, its internals are not visible to ThreadSanitizer, so concurrent load and store look like races. I could suppress the reports, but that would also hide real races. A plain mutex around the reference is something the sanitizer can reason about.

I'll wrap the reference in a small class with load() and store(), guarded by a mutable std::mutex. load copies the reference under the lock. store swaps the new reference in inside an inner scope, so the old set is released only after the lock is dropped. That keeps a possibly costly destruction out of the critical section. The call sites go through load and store, so they probably stay as they are. A concurrent swap-and-read test under the sanitizer should pin this down.